Today a quiz is always drawn from the whole word list. Teachers who want a quiz on only part of a list, such as this week's rows 41-60 or a mix like 1-10,31-40,55, have to cut the file by hand. The window should let them select rows on the row numbers and quiz from just those rows, using a "選択した行から出題" menu entry. The command line should accept the same choice as `--rows`. Given the same rows, both should produce the same sheets, and bad or empty row choices should be refused with clear messages.

This test file already checks the batch mode in three ways. A table of bad command lines must exit with status 2 and a message fragment. A table of runs that start but fail must report a message and leave a known set of files in the folder. A comparison test presses "問題作成" three times in a fresh window, saves each sheet, and checks the result against one command-line run. I need to extend all three so the row choice is pinned down from both sides.

The parse errors belong in the usage table, because I want `--rows` read and checked while the command line is parsed, before any file is opened. A malformed list like 1-x should say `"1-x" is not a row`. A trailing comma should bring up the hint that rows are written like 41-60 or 1-10,31-40,55. Row 0 should say rows count from 1, and 60-41 should say the range runs backwards. Since `--rows` on its own has to switch into batch mode, `--rows 1-3` without a count should fail with "--count is missing" instead of opening the window. All of these but the last carry `--count 3` and an output, so the rows check is the thing that trips.

The other errors can only show once the list is read, because only then is the row count known. The choice is cut to the rows the list has, just as the window cuts a selection. If nothing is left and the list has data, the run should name the list and give the rows it does have: rows 6-9,20 against a five-row list should say so. If some rows are left but fewer than the count, such as 4-9 against a five-row list asking for three questions, the quiz's own refusal about too many questions should come through. With an empty list, the quiz's refusal that no data is loaded should win over any complaint about rows. That way the user is told about the real problem, and the only file in the folder is the empty list itself. I considered rejecting out-of-range rows outright, but the window cannot know which selected rows hold data until it cuts. Cutting the same way on both sides keeps them equal.

The comparison test gains a rows column, and a new case uses "2-5,9,12-20" on the fourteen-item fixture. On the window side I drive the real clicks on the grid's row numbers: a click on 2, shift to 5, ctrl on 9, ctrl on 12, shift to 20. Then I trigger the menu action and check that the pool holds exactly 2, 3, 4, 5, 9, 12, 13 and 14. Row 20 lies past the data, so this also proves the window trims a selection that reaches beyond the list. Because later rows may be out of view, each click first scrolls the row into view. It then aims at the header section's viewport position, which needs the header view and table view includes.

What the test must pin down is that a seeded fresh window and one batch run draw identical sheets from the same pool. The existing two cases must keep passing with an empty rows value, which means no `--rows` and the whole table as the pool.

Elsewhere, the popup menu test must expect the separator and the two new entries. The usage text must mention `--rows LIST`. The batch run needs the pool passed into quiz making. I still need to look at how the row-list parser reports its errors, so that the messages match these fragments.